When a listing file carries a symbol or macro table at the end, its cells get read as code or source lines. A symbol "AAAA" with value 0100 stores bytes after the program, and a cell like "BEEF00AB" looks numbered. The tables should never change memory, the end address, the entry point or the line mapping. They should stay visible in the full view and be hidden from the source view.

The parse loop runs every line after the banner through the same column reader. It takes the address from columns 0 to 3 and the bytes from column 6 onward, each at a step of three characters, and then looks for a line number. The symbol and macro tables close the listing. Their cells happen to place names and values where those columns sit, so "AAAA       0100" yields a stored byte, and a second cell such as "BEEF00AB" passes the numbered-line test. I can't reliably tell table cells from code by their shape. The headings "SYMBOL TABLE" and "MACRO TABLE" are a clear boundary, though. Once either heading appears, I treat every following line as table content.

I compare the heading against the line cut at the first NUL and then at the first CR or LF, so trailing line endings don't break the match. In the source view these lines are skipped entirely. In the full view I keep them but blank the cut, so no field parses out of them and the line is still displayed. The test should assemble a program with symbols AAAA and BEEF00AB. In both views it should check that memory at 0x106 and 0xBEEF stays zero, that the end address is 0x106, that the entry point is 0x100, and that 0xAAAA has no line. It should also check the source-view line count and that the full view still shows the table row.